The sources don't follow one consistent layout. Some trivial one-statement functions take four lines while others sit on one. Some brace initialisers have a space before the brace and some don't. Lambda bodies passed as arguments are indented differently from file to file, and include order, template headers and short case labels vary as well. Reviews keep getting noise from hand-formatting disagreements, and every small edit risks unrelated whitespace churn. The code should be brought to one uniform, tool-enforceable style across the project, and behaviour must stay exactly the same.

Right now the list implementation (TList, TObjectList, TInterfaceList, TStringList, TThreadList) mixes layouts. The trivial bodies are spread over four lines: IndexMessage, RaiseIndexError, Pack, the three destructors that only call Clear, and UnlockList. Entry{s, object} is written without a space in AddObject and InsertObject, while other code uses a spaced brace form. The lambda inside the std::any_of call in CommaText is indented relative to the statement, not to the call it belongs to. None of this is wrong, but it is inconsistent, and other files show the same drift.

The underlying need is a single formatting style, applied mechanically, so that style stops being a review topic. I'm setting a formatter configuration and reformatting whole files rather than tweaking a few spots by hand. Hand edits would leave the rules implicit, and the next contributor would drift again. The style I'm targeting is visible in the result. Short function bodies go on one line when they fit. Template headers join the declaration line. Single-statement case labels collapse onto their label. Braced initialisers get a space before the brace. Includes are sorted, so clocale moves after chrono. Lambda bodies are indented from the start of the expression that contains the call, not from the call itself. Long expressions wrap near a wide column limit instead of being broken early.

I won't reformat selectively or pick a looser configuration that preserves current layouts. The inconsistencies span several files: the formatting helpers, the convolution tests and the conversion routines. Only a whole-tree pass gives a baseline that a check can enforce. The cost is one large, noisy change, so it should contain nothing but whitespace and layout.

The risky edge is include reordering. Moving clocale after chrono is harmless here, but any header that silently depends on an earlier include would break. That needs a build on all configurations to confirm. Collapsed case labels such as "default: Invalid();" must keep their existing fall-through and break semantics. A formatter only moves tokens, but I should skim for any macro or comment that the reflow could misplace. The aligned initializer table in the convolution test gets re-padded, and that is purely cosmetic.

Nothing behavioural changes, so no new test is needed. What matters is that the existing test suite still passes unchanged, including the TStringList CommaText quoting and the convolution and correlation tests whose files were reformatted. That should be followed by a formatter check in CI, run in dry-run mode, that fails when a file deviates from the configuration. That check is what actually pins the style down.